The main menu already offers fixed-asset entries for the asset register, the miscellaneous fixed-asset operations and the fixed-asset general settings. None of them opens today, because the application doesn't know those forms. Those menu entries should open their forms like the accounting ones do, so that users can work with fixed assets from the main window.

In main, the start-up code hands the main window a factory for each form it can open, keyed by the form's name: FRMAsientos, FRMCierres and the other accounting forms, each registered through RegistraFormulario with a lambda that builds the form under the given parent. The fixed-asset forms FRMBienes, FRMAFVarios and FRMDatosGeneralesAF are never registered. The menu probably asks for them by those exact names, so those entries lead nowhere. The fix is to include their headers from assets/forms and register three more factories in the same style. I'm keeping the registered string identical to the class name, as every existing entry does, so the menu lookup matches.

The supporting pieces come with this work. The BIENES table goes into the schema. The optional adjustment columns are added when the AF00108 setting asks for them. A model company is seeded with fixed-asset settings and four assets in the GRAL format. That means a fresh company can probably open these forms with data. A test of the model company should confirm that CriterioAF is "M", the current period ends on 31 December, and BIENES holds those four GRAL assets. Whether each form opens from its menu entry still needs a manual check.